Complete cases in a correlation block are about to be summed a batch at a time, with separate handling for each number of variable packs. The results must stay the same as summing one pair at a time. The current sums-equivalence test does not check this. It uses at most 41 cases, so everything fits in one batch, and its shapes do not cover every pack count the new code handles.

The block accumulation will change. Complete cases will be gathered 64 at a time and handed to a batched add for the same-case sums. That add has specialised loops for one to four packs of two variables and a plain per-case fallback for more. It also keeps using addSameCase for the first case, because the first case sets the origins. Under pairwise deletion, a case with a missing value flushes the pending batch and is added on its own. SumsAreThoseOfOnePairAtATime checks the sums against one pair at a time, but with 1, 2, 3 or 41 cases it never fills a batch. Its shapes also give only one, three or five packs.

I will add 200 cases. That gives several full batches plus a partial one. With the missing value from half way (case 100) under pairwise deletion, one batch is cut partway. I will also add a 2x2 apart shape (four variables, two packs) and a 4x4 apart shape (eight variables, four packs). Together with the existing shapes, that covers one to five packs: every specialised loop plus the fallback. The existing offset of 1e6 still checks the origin handling across batch boundaries, and both deletions still run. The comment above the test needs to say what it now covers.